Each program benchmark copies the same message sink class, which counts messages and answers every question with "no". Each one also repeats the same startup steps in main: working directory, start and data directories, duty defaults, builtin load and message hookup. The copies can drift apart. The benchmarks should share one definition of the sink and one startup sequence, so every benchmark runs against the same program state.

Right now this benchmark defines its own CountingSink in the anonymous namespace. It subclasses soral::MessageSink, bumps count on message, and returns false from ask. Then main sets the current directory to TALVERO_RUN_DIR and fills soral::g() with start_dir, data_dir via data_dir_of, and duty_defaults via default_duty. It calls load_builtin(2) and installs the sink with set_messages. At least one other benchmark holds a line-for-line copy of the same class and the same setup. I want one shared header one level up, with a bench::CountingSink and a bench::start_program(run_dir, sink) that does exactly those steps in the same order. I keep it as a free function taking the sink by reference rather than a fixture class. That way each benchmark still owns its sink object, and the benchmark bodies that use sink keep working.

With the local Global reference gone, the loop that marks every product_list entry selected has to call soral::g() directly. The QApplication setup and the QT_QPA_PLATFORM default stay in each main, and read_product_list and the library loading stay there because they differ per benchmark. The include of shell/messages.hpp moves into the shared header. A quick check worth doing is that each benchmark still starts, reads its data from the run directory, and that its sink still counts the messages it receives.